When a fuzz harness's invariant fails today, it just calls std::abort() with no message, so a crash report never says which property broke. In the setup round-trip harness there are four separate checks, and two of them share one abort. Each failure should name the invariant it violated, so crashes can be triaged straight from the fuzzer output.

Right now the setup harness unpacks a SetupModel and aborts if the cursor position ends up past size. It then builds the model, unpacks the built bytes again, and aborts in two more places. The first abort fires if the redecode fails or the cursor has not consumed every built byte. The second fires if rebuilding the redecoded model gives bytes different from the first build. All of these die the same way, and the combined condition hides whether decoding failed or just stopped short. I am switching to the shared FUZZ_CHECK macro from kelvadorin/testing/fuzz_check.hpp, which the archive-reader harness uses as well. Each check states the invariant the right way round and carries a short sentence.

I split the combined condition into two checks. Keeping the redecoded check first matters: the position check must only run once decoding has succeeded, and *redecoded must only be dereferenced in the build call after that. This depends on the macro stopping the run when a check fails, which I still need to confirm. With std::abort no longer called directly, <cstdlib> can go. To test this, I'd feed an input that breaks each invariant and confirm the matching message appears.